Every edit that lengthens a single line currently notes that line for the line-limit check, including when the line is obviously still short. Typing into short lines is the common case, so this wastes work on every keystroke. A line that plainly cannot exceed the column limit after the edit should cost nothing to track.

In `Model::Change::note_lines`, the usual-growth path (nothing noted yet and no newline written) finds the line around `start`. It computes `flat` from whether the edit stays inside that line and whether both the line and the written bytes are `line_limit::plain`. Then it always pushes `{from, width}` onto `noted` and updates `touched.within`. Short lines therefore get noted too, and when not flat they pay for `line_limit::columns`.

I want to return early when the result is trivially within limits. After the step the line is `line.size() - (end - start) + written.size()` bytes. If that is at most `line_limit::kLineColumns`, and neither the line nor `written` contains a tab, each byte takes at most one column. The line then fits any limit and needs no note. A later lengthening step will note it when it matters. I only test for tabs, not full plainness: multibyte text only shrinks the column count relative to bytes. The check must require the same `!joins && end <= from + line.size()` condition, so I factor that into `inside` and reuse it for `flat`. Tests should cover an 80-byte line that is skipped, an 81-byte one that is noted, and a tab that forces noting.